The host-services test file still tests the path-text helper FXString::RemoveRight and includes its header. That helper no longer belongs among the host services this file covers. The file should cover only configuration, instance name, SHA-512, events and the mount table, and it should build without the FXString header.

Right now the host-services tests include host/FXString.h and carry a FXString.RemoveRightDropsOneSuffix case with three inputs. "/dev/sdb1/" loses its trailing slash, "/dev/sdb1" stays as it is, and "/mnt//" loses only one of its two slashes. The opening comment lists "path text" among the subjects. Path text is probably no longer something this suite should test as a host service. So I take out the test and the include, and I drop "path text" from the header comment so the description matches what is left. The other suites stay as they are, among them KzcSHA512, HostDoubles and the mount-table parser.

Before I delete it I need to check two things across the project. First, whether FXString is still used anywhere. Second, whether some other test covers the one-suffix rule, above all the double-slash case, where only one slash goes. If callers still depend on that behaviour and nothing else tests it, the coverage belongs next to whatever owns the helper now, not in this file. No new assertion is needed here. The remaining tests only have to compile and pass without the header.